Task-data messages are framed by hand in several places: the collectors and the test fixture each build the 16-byte header and send the values part themselves. The wire format should be written in one place, so that production senders and the test harness cannot drift apart, including for the end-of-data marker.

Right now the fixture's Send fills a 16-byte stack buffer through StoreTaskDataHeader with {segment, offset}. It sends that buffer with sndmore, then sends the raw doubles as the second part. End loops over channel indices and calls Send with offset kTaskDataEnd and an empty vector. The task-data collector and the single-device collector do the same thing in their own way: each allocates a kTaskDataHeaderSize message and stores the header into it. That is three copies of the framing. The end-of-data case is especially fragile, because every caller has to know to put kTaskDataEnd in the offset slot.

I'm moving the framing into a shared task_data_message header. It builds the header part, builds the end header from a segment, and sends a whole two-part message. The collectors keep their own send_part calls because they handle WouldBlock and retries, so they only take over the header builders. The fixture has no such needs and can send directly. I need to check that the send helper accepts both a vector of doubles and an empty message_t. Tests should pin down that bytes sent through the fixture still decode to the same segment and offset, and that End still produces an end marker with an empty values part on every channel.